The editor's window size lives only in memory, so it resets to the default on every reload and a resized editor does not come back at the size the user left it. The size should be saved as text with the plugin and restored later. Unreadable saved text should leave the current size as it is.

Right now EditorState keeps its size in an atomic packed value, along with a pending request and an open flag. There is no way to turn it into text or read it back, so nothing survives a save and reload. I'm adding two free functions beside the class, one that writes {"size":[width,height]} and one that reads it back into the state. The reader also takes the positional form [[w,h]], because the serializer might write it either way. These are main-thread calls, so a plain function over the existing size accessors is enough. I don't need a new member or any new synchronisation.

Restore should only set the size. It must leave the requested size and the open flag alone, because those are live runtime state and not something a host should put back. If the text fails to parse, it returns false and changes nothing, so a corrupt blob never half-writes the state. Tests should cover a round-trip, both accepted input forms, and a malformed input that leaves the size untouched. They should also check that the request and the open flag stay as they were. Whoever saves and loads plugin state still needs a look so it can call these functions.